When the process crashes, the crash handler can name the faulting module only by asking the loader at that moment. Inside a crash, that call may not be possible or reliable. The crash path needs a way to know which module holds a faulting address without calling the loader once the fault has happened.

Today this header offers ModuleContaining, which asks the loader on each call which module holds an address and returns its path. The comment says it returns nothing when no module holds the address, or on Windows when the path does not fit 260 characters. The crash path needs the same answer, but at fault time calling into the loader is the thing to avoid. So I want a snapshot taken while the process is healthy. It should be a list with each module's loaded address range and full path, and lookups later become a plain range search over that list. On Windows, a Toolhelp32 module snapshot gives the base address, size and wide path for each module. The end of the range is base plus size, one past the last byte. If the snapshot fails, I return an empty list rather than an error.

The Linux side needs its own implementation, probably by walking the program headers of loaded objects. That still needs checking. Modules loaded after the list is taken will be missing from it, which the crash path has to accept. Tests should pin down a few things. The running executable and a known library both appear in the list. Each range has begin less than end. An address inside a function from a listed module falls inside that module's range.